The size-query call to WideCharToMultiByte in to_utf8 is wrapped differently from how the project's code formatter lays it out. The file should match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

Right now, to_utf8 asks for the required buffer size by calling WideCharToMultiByte with CP_UTF8, WC_ERR_INVALID_CHARS, the wide string, -1, a null buffer, zero, and two nullptrs. The call is broken after the seventh argument, and the last argument sits on a continuation line aligned under the opening parenthesis. The formatter prefers to break after the equals sign and put the whole call on one indented line. The behaviour stays the same: the arguments, the size <= 0 check and the second conversion call into out are all unchanged.

I only touch this statement. The second WideCharToMultiByte call, the one that writes into &out[0], keeps its current wrapping, which presumably already matches the formatter. I won't reformat anything else by hand. If other files change too, that is probably the same formatter pass. No test applies beyond rebuilding and rerunning the formatter check, since the compiled code is identical.